The sweep overlay only reports which ticks a drawer's pixels cover. Drawers cannot learn which segment of a sweep a record is drawn in, or where that segment starts. Drawers also cannot reach the host's per-channel record data through a data view. Hosts that redraw sampled data over the old trace need both to draw and hit-test correctly. The event drawer tests must keep compiling and passing against the new contracts.

The overlay interface is gaining segment queries: a segment kind that marks a split across the sweep line, and a segment start and position that may return S_FALSE. I am also changing its interface ID. The data view no longer forwards IPendrelDataSource itself. Instead it hands out a separate record-data object through GetRecordData, which DrawerBase::Attach uses to find both IPendrelDataSource and IPendrelTraceRecordData. So in this test file, FakeOverlay, which derives from the overlay interface, will not compile until it overrides the new methods.

I am giving it a minimal answer. GetSegmentKind reports kind 0, which is not a split. GetSegment returns S_FALSE, so the overlay names no position. This keeps the existing tick-range behaviour in control, and the tests keep checking what they checked before. The test's TraceDataView now needs the record data as its third argument. I pass the same records object, so the drawer still finds its data source through the new path after Attach. Probably a dedicated test for split segments and lane values is still worth adding later.